The file walker no longer builds cleanly against the DOS layer. The attribute constants it uses for read-only, hidden, system, directory and all-entries searches have been renamed to follow the project's naming style for constants, so every use here still points at the old names. Two spots also ignore the result of clearing a file's or directory's special attributes without saying so, which now draws a warning. The walker should compile without warnings, behave exactly as before, and make it obvious that skipping that result is on purpose.

The walker refers to the attribute bits under their old names. kSpecialBits combines ReadOnly, Hidden and System. Step picks Directory or AllEntries as the search attributes depending on whether the level is searching subdirectories, and tests the entry's attrib byte against Directory. Now that the constants in dos::attr carry a k prefix, each of these references has to switch to kReadOnly, kHidden, kSystem, kDirectory and kAllEntries. I am only renaming. The masks, the "*.*" pattern and the dot-entry check stay the same, so the search and descent logic behaves as it did.

The second issue is the two calls to deletion::ClearSpecialAttributes, one in HandleFile and one in RemoveEmptiedDirectory. Both drop its return value, and that is the intent. For files, the comment already says the erase decides. For directories, RemoveDirectory failing is what triggers ReportNotDeleted. The function is probably now marked nodiscard, so I still need to check its declaration. I could add an error check, but that would change behaviour: an attribute clear that fails would start showing up as a failure even when the erase or removal still works. A void cast would silence the warning too, but assigning to std::ignore states the intent more clearly. That needs <tuple>, so I include it. I also put a short note on the directory call saying the removal decides, to match the file case.

Other users of the renamed constants or of ClearSpecialAttributes elsewhere in the project probably need the same treatment, and I should grep for the old names. For tests, I want to confirm two things. First, a read-only, hidden or system file is still cleared and erased. Second, a directory that has such attributes and is now empty is still removed, and it is reported as not deleted only when RemoveDirectory itself fails.